Which reply charsets can be decoded currently depends on how Qt was built on each system. Where its decoder lacks a charset, replies in that charset fail with "not known". The same reply should decode, or be rejected with the same messages, on every platform we ship.

BytesToText first runs the charset name through isPrintableAscii and decoderName. It then builds a stateless QStringDecoder from the result. It throws "The character set … is not known." when the name is empty or the decoder is invalid, and "The reply body is not valid text…" when decode reports an error. So which charsets are known is whatever that Qt build's codec backend provides. That is probably thin on some platforms for charsets like GBK or Big5. The rest of the app is already moving platform-dependent behaviour, such as fonts and console output, behind the platform layer. I want charset decoding there too, as platform::decodeCharset. It returns a DecodedText that separates knownCharset from valid, so each platform can pick its own converter. Patching QStringDecoder use in place would leave the gap open.

BytesToText keeps its two error messages and its name checks. An empty decoder name must never reach decodeCharset. A default-constructed DecodedText must read as not known, so that case still throws the "not known" error. Each platform implementation still needs to be written and checked against the old stateless behaviour. Tests should pin down three things: a non-ASCII or unknown name gives the "not known" error, malformed bytes give the "not valid text" error, and a known legacy charset decodes correctly.